QtPrinter can only draw on a QPrinter it creates and owns itself, either the default printer or a PDF file. That rules out rendering into a printer handed over by other code, such as a print preview dialog, which keeps ownership. Pages should be drawable onto such an externally owned printer without QtPrinter deleting it.

Today QtPrinter holds its QPrinter in a std::unique_ptr, printer_. The only ways to build one are openDefault and openPdfFile, and both hand a freshly made printer to the constructor. The constructor also calls setFullPage(true). A print preview supplies its own QPrinter and deletes it itself, so wrapping it that way would delete it twice. I'd rather not change printer_ to a raw pointer or a shared_ptr, because that touches every existing path. Instead I'll add a factory that wraps the borrowed printer in the same unique_ptr and sets a borrowed_ flag.

The destructor then releases printer_ instead of deleting it, and the release has to come after the existing abort and painter_.end() cleanup, which still uses the printer. The caller must keep the printer alive longer than the QtPrinter. One side effect: setFullPage(true) changes the caller's printer. A test should check that the borrowed printer is still usable once the QtPrinter is destroyed, and that it is not freed.